The worker's ten-minute quiet limit can be changed in code through a public setter. It also treats zero or less as "restore the default". Nothing should need this knob. The only supported way to shorten the limit is the environment variable KORVANE_WORKER_QUIET_LIMIT_MS, and it can only shorten it. Please make the ten minutes fixed so that the one rule reads the same everywhere. The header should state the quiet limit and the two-hour run limit plainly.

Today the ten-minute default sits in kDefaultQuietLimit. It is copied into a function-local static behind workerQuietLimit(). SetUserTableWorkerQuietLimit overwrites that static, mapping zero or negative back to the default. quietLimit() starts from the static and then takes the minimum with the environment value, if that value parses and is positive. The setter adds mutable global state and a second place where the limit can come from, and it invites a test or caller to lengthen the limit, which the environment rule is meant to prevent. I want one constant, kQuietLimit, that quietLimit() starts from. The environment variable stays the only way to shorten it, and nothing can lengthen it.

So I drop the static, the accessor and the setter. In the header I remove the declaration and the chrono include it needed. I rewrite the comment there to name both ends: ten minutes without progress, or still running after two hours. I also adjust the comment on quietLimit() to say "the fixed one". Any caller of the setter, probably in tests, has to go; those tests should set the environment variable instead. In the runner, a zero limit now yields a deadline of time_point::max, so it never fires. Tests should pin down that an environment value below ten minutes ends a quiet worker early. They should also check that a larger or unparsable value leaves the ten minutes in place.